The registry helpers (reading a value, writing a string or a number, deleting a value) accept a path such as "HKEY_CURRENT_USER\" whose sub-key part is empty. Windows documents that opening or creating an empty sub-key hands back the predefined root handle itself, not a new key. The helpers close whatever handle they obtained, so they can close the process's own mapping for that root and disturb later registry access. They should never close a predefined root, and they should still close every other key they open, on every path.

Each worker currently resolves the path to a root and a sub-key, then opens the sub-key with RegOpenKeyExA or creates it with RegCreateKeyA. Whatever handle comes back is closed with RegCloseKey, and the existing test EveryKeyAWorkerOpensIsClosedOnEveryPath holds the workers to that on every success and failure path. That rule is right for real sub-keys. When the sub-key is empty, though, the handle that comes back is the root itself, for example HKEY_CURRENT_USER. Closing it releases this process's mapping for the predefined key, which no caller of these helpers expects.

I plan to have the workers close a handle only when it differs from the root they opened it under. I expect to put that comparison in the shared place where the workers release their key, probably a common close step, so all four workers pick it up. The other option is to detect an empty sub-key during path parsing and skip the open entirely. That depends on every way a path can end up with an empty sub-key (a trailing backslash, a bare root name, a null pointer), and it gives a second code path for each operation. Comparing the returned handle against the root follows what Windows actually documents and keeps one flow per worker. The parsing code still needs a look to confirm that the root passed to the open is the same value the comparison would use.

The test cannot rely on real Windows behaviour for the root, and it must never really close HKEY_CURRENT_USER. So I patch the imports. The open and create hooks return the root for a null or empty sub-key and forward everything else to the real functions kept in g_realOpen and g_realCreate. The close hook records each handle in a list and passes it to g_realClose unless it is HKEY_CURRENT_USER. That way the test process keeps its own mapping even while the code is still wrong.

Nothing should be written into the root. Value writes are refused through the existing refuseSetValue hook, and the read and delete use a value name that does not exist. The read uses a 5000-byte size in a 5001-byte buffer. A test key with one value is set up first so that the non-root path really opens something.

For each worker, the test runs once against "HKEY_CURRENT_USER\" and expects no recorded closes at all. It then runs against the test key and expects exactly one close, of a handle other than HKEY_CURRENT_USER. That pins down both halves of the rule: the root is skipped, and ordinary keys are still closed exactly once, so the fix cannot be a blanket removal of closing. SCOPED_TRACE labels each worker so a failure names the operation that broke.